After a fiscal-code check, pressing Continua clears the card, and the code has to be typed again. If the user then opens the preferences and confirms them, the empty card gets repainted with the surname, name, birthplace, province, birth date and sex from the earlier check. Confirming the preferences should only redraw data when a card is actually on show, and should leave an empty card empty.

In mnuPreferenzeClick the preferences window receives the card, the metrics, the class and a callback that simply returns DatiCampi(). DatiCampi reads the hidden fields. After Continua those fields still hold what the last check decoded, even though the card itself is blank. So when the preferences repaint the card, they draw that old data. I would rather not clear the hidden fields on Continua, because other code probably relies on them. The cheaper fix is in the callback. A card that is on show always comes with its Continua button: btnContinuaCalc after a calculation, btnContinuaCont after a check. If either button is enabled and not hidden, I return DatiCampi(). Otherwise I return an empty DatiTesserino, and the repaint draws nothing. The state is checked at the moment the callback runs, not when the preferences window opens. That keeps it correct even if the window repaints more than once.

The test should run a check, press btnContinuaCont, and confirm the card is blank at the surname position. Then it opens the preferences through spbPreferenze and clicks Salva in the modal. Afterwards it checks that nothing is written at the surname, name, place, province, birth-date and sex positions.